Today the player has to type a key's name into the key box and guess what the chosen engine calls it, which often fails. On non-US layouts a key's name depends on whether the engine names it by its place or by the character it types. Pressing a key or mouse button should put the name that engine uses into the box. The status line should also say how the other engines would name that key.

ConsoleRules holds what each engine does with console text and key names: buffer size, comments, long lines, key press handling, the key name set, lower-casing, hex keys and MAX_KEYS. It holds nothing about how the engine turns a physical press into a key name, or how many mouse buttons it sees. That is why the panel cannot name a pressed key per engine. I'll add two per-engine fields. PressNaming is an enum: id's US scan code table; the same picked per cl_language for RTCW 1.4, built as idRules with only that field changed; SDL characters, with the number row by place and WORLD_n beyond ASCII, for ioquake3; and US places for letters and punctuation (in_forceCharset 1) for Quake3e. The other field is a mouse button count: 4 for id, 5 for ioquake3 and Quake3e. CNQ3 is described as taking keys by scan code as id's on Windows, with MOUSE4 to MOUSE9 besides, so its count probably needs to be 9. I'll check that.

Storing this as data in the rules, rather than branching on engine identity, keeps operator== and the existing per-engine tables working as they do. Every rules initializer has to gain the two values. Then GamePanel gains the press action, and MainWindow shows the keyNamed signal in the status box. A test should press the key at Q's place that types a, as on AZERTY, with ioquake3 chosen. It should check that the box holds a, and that the status says ioquake3 binds it as a and Quake3e binds it as q.